The memory page of the program settings dialog offers GetMem, GlobalAlloc and VirtualAlloc, names that mean nothing on Linux, where the program runs. A user cannot tell what each choice actually does there. Each choice should carry a short explanation of its Linux behaviour, in Czech or English to match the chosen language. The dialog also has some things to fix. It should show only a title and a close button. It should reopen where the user last left it, not re-centre every time. A language switch inside it should relabel the whole interface at once, not just the dialog.

The memory page builds three radio buttons, getMem_, globalAlloc_ and virtualAlloc_, and adds them to a group. RelabelSettingsWindow gives them captions through Pick, which returns the English text when Language is 1 and the Czech text otherwise. The captions name Windows calls, and the notes below the group only describe VirtualAlloc reserving memory up front. On Linux the three strategies are really heap memory, one mmap block grown with mremap, and a reservation that is committed bit by bit. Nothing in the dialog says so. I would rather not rewrite the captions: they are the names users and older material know. Instead I give each button its own note right beneath it.

For the note texts I use a constexpr std::array of BiText pairs (Czech first, then English) and fetch them with UiText from project_ui/ui_text.h. I don't add more Pick calls. A table indexed in the same order as the buttons lets the build loop and the relabel loop stay short and keeps the order in one place. In CreateMemoryPage I put the buttons in a std::array and, for each one, create a QLabel right after it in the group. The label gets a left margin of 22 so it lines up with the caption text, not with the radio indicator. It also gets the PlaceholderText foreground role so it reads as secondary. The labels go in memoryChoiceNotes_, which the header needs as a three-element member. RelabelSettingsWindow sets their text, so a language switch updates them along with everything else.

The window decorations come from the QDialog constructor. By default the dialog can show a context-help button, which does nothing useful here. Passing Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint limits the frame to a title, a system menu and a close button. This suits a fixed-size dialog.

For the position, QDialog centres itself on its owner every time it is shown. I override setVisible. When the dialog is hidden while actually visible, I store pos() in an optional lastPosition_. When it is shown and a position is stored, I move there before calling QDialog::setVisible. The isVisible check matters: hiding an already-hidden dialog must not record a stale or default position. On the very first showing the optional is empty, so the usual centring still happens. The header needs the override declaration and an std::optional<QPoint>. The existing show handling, which reloads controls only on a showing by the program, should still be checked to make sure the two don't interfere.

ChooseLanguage currently sets Language, relabels this window and reassigns messages. The main window and other open panels keep the old language until something else redraws them. Adding a call to ApplyInterfaceLanguage from interface_language.h makes the switch take effect everywhere at once. I still need to confirm that function is safe to call while this modal dialog is open.

For tests, I add a MemoryChoiceNotes accessor that joins the three label texts with newlines. A test should check that the notes come out in English after choosing language 1, and in Czech otherwise, in button order. It should also check that hiding, moving and reshowing the dialog keeps its position, and that the first showing is not moved. Changing the language from the dialog should relabel the rest of the interface too.